Adding a new due date to a student's billing builds the new bill by hand in the form. It takes the year, grade and section texts and the fee from whatever row is last in the billing grid, then writes the bill and recomputes the balances on its own. Other billing screens repeat their own versions of this writing. I want the new bill to belong to the billing the grid was opened for, to carry over that billing's last fee, and to be stored with its balances all or nothing, by the same rules every other billing write follows. After it is added, the grid should stand on the relevant bill. A failure should still reach the cashier as a database error.

Today AddNewDueDate refreshes Data2 and reads its last row through lastBillOf into a LastBill: the due date, the YearName, GradeName and SectionName texts, and AmountFee (0 when it is not numeric). It proposes a due date one month after the last one, or one month after today, and asks until an answer is accepted. It then builds a QVariantMap with OverlayStudent.IDNo plus the period texts and fee it read from the grid. It hands that map to changeAndRecompute with an addRow lambda and the due date as the anchor, and reports the error text on failure. The identity comes from the overlay student, but the period comes from grid rows. If the billing has no bills yet, those texts are empty and the fee is 0.

I want the form to stop assembling bills. The other billing screens are dropping their own SQL, transactions and engineText helpers for a shared billing service that throws DataError. This form should do the same: call BillingService on Data2->database() with addDueDate, passing the student's IDNo, YearName, GradeName and SectionName from OverlayStudent, plus the chosen due date. The service then takes over the last bill's fee and period texts and keeps the bill and its balances together. Patching the map here, for example falling back to OverlayStudent when the grid is empty, would keep a second copy of the writing rules that can drift from the service's.

The grid is still needed for the proposal, so lastBillOf shrinks to lastDueOf, which returns only the last bill's due date, or an invalid date when the grid is empty or Months does not parse. The loop stays as it is. An empty answer cancels, and other refusals are warned and asked again. I still need to look at what SMSDate the service stores. The old code used 09:00 on the due date, and the creator screen now goes through billing::reminderOf. The new bill's reminder time should not change without anyone noticing.

On failure I refresh Data2 before reporting error.text(), so the grid shows what is really stored and not a half-written state, and then I return. On success I call billing::reloadFrom(*Data2, due.date()) so the grid stands on the bill the new due date leads to. ShowBilling uses billing::billDueFrom for its own placement, so positioning lives in one shared place. The includes change accordingly: billing_service, grid_position and data_error come in, and data/balances goes out. Whether changeAndRecompute still has other callers needs a check before anything around it is removed.

Tests should cover several cases. The new bill gets the overlay student's period texts and the fee of the billing's last bill. Its balance is correct and stored in the same write. A refused write leaves no bill behind and reaches reportDatabaseError. After a successful add, the grid's current row is the bill reloadFrom picks for the new date. With an empty billing, the proposal is one month after today and the bill still gets the student's period.